Pressing the Delete key in an edit control does nothing today. Users expect it to remove the selected text, or the character just after the caret when nothing is selected. At the end of the text it should do nothing, and a read-only control should ignore it. This matters because text fields otherwise cannot be edited forward from the caret.

The edit control's window procedure handles WM_GETDLGCODE, WM_LBUTTONDOWN and EM_REPLACESEL. As far as I can tell, WM_KEYDOWN has no case of its own, so VK_DELETE falls through to default handling and the text never changes. EM_REPLACESEL already replaces whatever lies between the kSelStart and kSelEnd properties and honours the limit. So I will add a WM_KEYDOWN case that handles Delete by replacing with an empty string, calling EditControlProc directly. I prefer this to writing a second deletion path because it keeps the text edit, caret placement and notifications in one place.

Anything other than VK_DELETE, and any key in a control with ES_READONLY set, goes to DefWindowProcW. I clamp the start to the range 0 to length. A negative end means "to the end of the text", matching EM_SETSEL 0,-1. With an empty selection I set kSelEnd to one past the caret before replacing, unless the caret is already at the end, in which case I return 0. The test should cover three cases: a caret delete ("Shi" to "Si"), deleting a select-all down to empty, and a Delete on empty text that leaves the length at 0.